Today the only way to get a HEIF file's colour profile, EXIF and XMP is to decode the whole image, which is slow and memory-hungry when a caller only wants the metadata. Other formats already offer a metadata-only read. HEIF files should give the same: their profile and metadata read from the container without decoding pixels. Callers should have one entry point that works for any readable picture.

Right now DecodeHeif fills result.Packets inline, after the pixels are converted. It takes Icc, Exif and Xmp from the handle via IccOf, ExifOf and XmpOf. It strips a leading "Exif\0\0" header of 6 bytes from the EXIF block and then runs CheckImagePackets. Those packets are only reachable through a full decode. I'll pull that sequence into a helper, PacketsOf, that takes a heif_image_handle. DecodeHeif then assigns its result, and a new ReadHeifPackets can reuse the same logic instead of copying it. That keeps the header stripping and the check identical on both paths.

ReadHeifPackets opens a context and gets the primary handle through OpenPrimary, but only when DetectHeifFormat recognises the data. If detection fails or opening fails, it returns empty TImagePackets instead of an error, as the header comment promises. Next to DecodeImage, a ReadPicturePackets dispatches: HEIF data goes to ReadHeifPackets, and everything else goes to the existing ReadImagePackets. Tests should cover several cases. A HEIF file with EXIF should yield the block without the header prefix, and with the same packets DecodeHeif reports. Non-HEIF data passed to ReadHeifPackets should give empty packets. A truncated or garbage HEIF should also give empty packets without crashing.